Turning PNGs into textures with `texture frompng` is slow. Each input is converted one after another on a single thread. Every DXT block gets the slowest, closest colour fit, so a batch of large images takes far longer than it needs to. Users want to convert many files at once using all processors. They also want to choose how hard the DXT fit works, `fast`, `normal` or `best`, with `normal` as the tool's default. One input that fails should not stop the others from being written. Errors should still be reported in input order with the right exit status.

Today the command's action loops over the inputs. For each one it calls either ToPng or FromPng, checking for an interrupt between files. FromPng reads the PNG, fills EncodeOptions from the type and lzo flags, and calls texture::EncodeTexture. It then either saves the bytes through Save or reports through Failed or Fail, and it returns a status code. That is strictly serial, and the encoder itself always took the clustering fit. The codec side is gaining a Quality setting and a threads count in EncodeOptions, plus ParseQuality. The command just has to expose these and add parallelism across files.

I am splitting frompng off from the shared loop into its own FromPngAll, and leaving topng on the old serial path. FromPng can no longer print. It will run on worker threads, and messages written straight to stderr would interleave and appear out of order. So it returns an error string, empty on success, and writes its output with WriteWholeFile, which hands back an error message instead of printing. The caller keeps a vector of errors and a vector of done flags indexed by input. After joining, it prints in input order. Any file that was not done, because an interrupt was requested before it started, counts as a failure without a message. If an interrupt was requested, the overall result is Interrupted.

For the threads, I take the -j value, or std::thread::hardware_concurrency() when it is zero, with a floor of 1. The number of concurrent files is the smaller of that and the input count. Each file's encoder gets threads / files, at least 1, so the block-level parallelism inside EncodeTexture uses what remains. Workers pull indices from an atomic counter, which keeps the distribution dynamic when file sizes differ. The calling thread works too, so I spawn files − 1 threads. If starting a thread throws std::system_error, I catch it and carry on with fewer threads, since the shared counter lets the running ones cover every file. The codec says its output bytes do not depend on the thread count. That is what makes splitting threads between files and blocks harmless to the result.

The options: --quality checks against fast, normal and best, ignoring case, and defaults to "normal" in the tool, although the library defaults to Best. FromPng calls ParseQuality and can ignore its result because CLI11 has already validated the string. -j,--jobs takes a range of 1 to 256, so an explicit 0 is a usage error, and the internal 0 only means "not given". The existing `-o` check stays ahead of everything, so -o with several inputs is still refused before any work starts.

Edge cases: a bad-sized image still reports its width and height, so "odd.png: 6 x 4" must survive the move to returned strings. Writing each done[i] and errors[i] from a single worker is fine because every index is claimed exactly once and read only after join. I use vector<char> for done to avoid vector<bool> bit packing across threads.

Tests should cover several things. An unknown quality and -j 0 exit with 2. A mix of a good and an odd input with -j 2 exits with 1, names the odd file, and still writes good.paa. Several noisy inputs at each quality and at various -j values must give bytes identical to EncodeTexture with that quality. No quality flag must match Normal.